The firmware upgrade rejects some files with messages that no longer fit the checks: one says there is no data at or above address 3C00, another says the file needs more than 2100 blocks. The wanted outcome is that these two go. Users should instead be told when a program word appears twice with different values, and when the file holds no program data between 0008 and 3BFF. That way the reason a file is refused is accurate.

The texts table's Build() registers the "Firmware" section keys 1 to 22 in a row. Key 18 covers a file with nothing at or above 3C00, and key 19 covers a file needing more than 2100 blocks. The firmware file checks are probably being reworked elsewhere so that these conditions are no longer errors. Two new failures are probably being introduced instead: a program word given again with a different value, and a file with no data from 0008 to 3BFF. I drop 18 and 19 outright rather than rewording them. Reusing the numbers would silently change what existing callers mean, so the new texts get fresh keys 23 and 24. Keys 20 to 22 keep their numbers and text.

The table test that checks section order must now expect Firmware as 1–17 followed by 20–24. Anything that still looks up Firmware 18 or 19 needs a look and probably fails. This includes the validation code and any translation files keyed by section and number, which likely also need the new keys.